The main window decides which buttons and menu items are enabled through scattered calls that each pass seven on/off/unchanged flags. To know what is enabled at any moment, you have to replay every earlier call, and nobody can test it without building the whole window. The preview of the selected row also lives in the window class, and it finds the item by parsing the number back out of the list's display text. I want enabled commands to follow clearly named window situations that can be tested alone. I want the preview built by its own unit that identifies rows reliably.

Right now every command change goes through setCommandsEnabled. It takes seven ints where 1 means on, 0 off and -1 unchanged. The constructor starts with browse and open on and everything else off. ChooseFile calls it twice: once to switch convert and the convert item off, then again to switch scan and the scan item on. OnScan also calls it twice, around clearing the store. OnScanDriverStarted, OnScanSucceeded and OnStop each apply their own partial masks, and OnStop ends by turning browse on. Because most arguments are -1, the real enabled set depends on the history of calls. Reading any single call tells me almost nothing.

The root problem is that the window has implicit states but never names them. I want an explicit current state with a pure transition function from state and event to the next state, plus a pure mapping from state to the full set of enabled controls. Then moveCommands applies an event and showCommands writes every control from the mapping, with no "unchanged" case left. I could keep the tri-state masks and gather them into a table, but the result would still depend on history and would still not be testable. The new state also lets me expose the current state read-only, so tests can check it.

The events have to reproduce today's behaviour. The initial state must enable browse and open only. FileChosen replaces both ChooseFile calls. ScanPressed merges OnScan's two calls: browse, open and the scan item off, stop on. ScanDriverStarted turns scan off. ScanSucceeded turns browse, convert, open and the convert item on. ScanStopped and StopAnswered cover OnStop. I need to look closely at OnStop, because ScanStopped fires inside one branch and StopAnswered always fires afterwards. The transitions must compose so that browse ends up enabled whether the user stopped the scan or resumed it.

The preview logic does several things. It takes the lowest selected row. It reads the kind word from column 1 and the number from column 0 through ReadDecimal. It looks up the record, then fills the four labels for mail or clears them for contacts and appointments. It writes the page into the preview directory and navigates the browser, emitting previewShown. I am moving all of this into a separate controller that gets the model, the selection model, the browser and the labels. The dialog's BuildPreview becomes a thin forward, and the dialog relays the controller's previewShown signal. The controller needs the browser, so I have to create it after browser_ exists and connect the selection signal after that. The controller must keep the existing edge cases: an empty selection does nothing, and an unknown kind or missing record returns early. For mail, the labels are filled before the preview directory is checked. For other kinds, the labels are cleared before the lookup. Nothing is written when the directory is empty.

Rows in the list model will now carry an identity of kind and number next to their cells, so the item-row builders must change to supply it. The controller can probably use that identity instead of parsing text, and then ReadDecimal can go. The header also needs the new members and declarations in place of setCommandsEnabled.

Tests should check the transition table, command by command, for every event sequence the window can produce. The start, choose-file, scan, driver-start, success and stop paths should match today's enabled sets. For the preview, tests should check that the lowest selected row wins, that labels fill for mail and clear for other kinds, that a missing record leaves the view alone, and that previewShown carries the written path.